A slide in a show can today be a title, a video clip and a photo with a kept original all at the same time, because each of these is an independent optional part of the slide. No real show needs that, and the combinations have no defined meaning. A damaged file that lists several of them for one slide loads them all. A slide should be exactly one thing: a title card, a clip, or a photo, with only a photo carrying its original and its found faces. Saving and loading should keep that true, so that no later code has to guess which part wins.

Right now `Slide` carries four separate optionals: `Faces`, `Title`, `Clip` and `Original`. `LoadProject` fills each one independently from the per-slide lookups `faces[i]`, `titles[i]`, `clips[i]` and `originals[i]`. So a slide whose chunks name both a title and a clip comes back as both. For each clip or original it finds, it also copies the stored bytes out into a working file. `SaveProject` does the same kind of thing in the other direction. It draws a card for every slide whose `Title` is set, checks the clip file with `stat` for every slide with a `Clip`, sizes every `Original`, and later copies from `Clip->File` or `Original->File`. Nothing in the model says these exclude one another.

The root cause is the shape of the data, so I am fixing it there. Validating at load time would leave every other consumer able to build the bad state. The slide gets a single body that is either a title, a clip or a photo. The photo holds the optional original and the faces, since faces are only found on a photo's working picture. Read access goes through accessors, `Title()`, `Clip()`, `Original()`, `Photo()` and `Faces()`, which return pointers that are null when the body is another kind.

On the save side the work is mechanical. Each `slides[i].Title`, `.Clip` and `.Original` becomes a call, and the dereferences follow the pointer. The extension writer does the same. There, `Faces()` yields a pointer to the optional list, so it checks both levels before counting.

The loader needs a real decision, because a damaged file may list more than one body for a slide. I give a title precedence, then a clip, then a photo's original. I assign `s.Body` from the title, or build a `ClipSettings` with the copied file and move it into the body. Otherwise I attach an `OriginalPhoto` to `s.Photo()->Original`. The losing chunks are simply skipped, so no bytes are copied out for a clip or original that will not be used. That branch dereferences `Photo()` without a check. I need to make sure a slide's body is a photo by default and that `s` cannot already hold a title or clip at that point. Faces come last and are attached only when `s.Photo()` is non-null, so faces listed for a title or a clip are dropped. The caption motion is set before the body choice; before, it came after the faces and the title.

Other code also has to follow. The slide header loses the inline `ClipSettings` and `OriginalPhoto` definitions and includes a new header for the bodies. Anything else that reads `Title`, `Clip`, `Original` or `Faces` as fields probably needs the same treatment, so the build will point those out. Code that assigned `Original` or `Faces` on a slide must now go through the photo. Code that set a clip or title must replace the body instead.

The existing round-trip test put a clip and a stepped original on slide 0, which the model can no longer express. It should add a fourth slide and carry the stepped original there. Clips then sit on slides 0 and 2, and the originals on slides 1 and 3. The test should still show that clip settings, trims, volume and mute, originals with their `Edited` flag and their steps, and faces on an auto-moving photo all come back. A further test worth writing saves a file whose chunks name a title and a clip for the same slide. It should check that loading yields a title slide, with no clip and no faces attached.